Every delayed branch in the CPU interpreter makes an indirect call through the system-call hook whenever system-call emulation is on, even though almost no branch lands on a BIOS call vector. This costs time on a very hot path. Branches outside the vectors' address range should skip the call entirely, and behaviour for real system calls must stay the same.

Today CheckSystemCall tests g_biosHle and a non-null g_systemCallHook, then calls SystemCallAt through the function pointer. Only there does IsBiosCallPc decide whether the pc is a vector. So every delayed branch pays an out-of-line call once HLE is on. The CPU header should know the range without depending on the BIOS code. I'll make the hook a struct holding first, end and call. The machine fills it with kBiosCallFirst, kBiosCallEnd and SystemCallAt. The inline check becomes the unsigned test pc - first < end - first, and g_biosHle is tested after it.

The empty state {0, 0, nullptr} gives a zero width, so nothing matches and the null call is never reached. That lets the null test go, both before the machine is built and after ResetMachine. SystemCallAt loses its own IsBiosCallPc test, because the CPU now tests the range before the call. SystemCallAt also leaves the anonymous namespace, though whether anything else refers to it still needs a look. It only matches the old behaviour if kBiosCallFirst and kBiosCallEnd cover exactly what IsBiosCallPc accepts, and that needs checking. Tests should pin down three things: a branch to each vector still makes the call, addresses just below first and at end do not, and nothing fires after a reset.